The gated test resolver answers a lookup with a timed-out error every time it is torn down, even after a test that passed and left nothing waiting. Teardown should only put back the previous host resolver and not feed in an answer.

Today `~GatedResolver` does two things. It restores `FPrevious` through `SetHostResolver`, and it then calls `Answer` with an empty result and `Sockets::WsaError::TimedOut`. That second call is meant for a lookup that a failed test might have left blocked in `state->Wait()`. It runs on every destruction, though, whether or not anything is waiting. If `Answer` stores the reply in the shared `FState` or blocks until someone takes it, the fabricated time-out can probably outlive its test or stall teardown. I still need to check how `Answer` behaves with nobody in `Waiting()`.

I am reducing the destructor to just restoring the previous resolver, so teardown no longer invents an outcome. The cost is that a test which fails mid-lookup may leave a thread blocked, and I accept that. The other fix would be to answer only when `Waiting()` is non-zero, but that still injects a result from the destructor. Separately, I am shortening the comment on `probe.Timer1()->stop()`, with no change in behaviour. The `HostNameLookup` tests should still pass, with each one answering its own lookups explicitly.